There is no way to grow a surface outward by a full ring of cells around its open edges. Today cells can only be added one at a time at a picked vertex, which makes building large hyperbolic-style discs slow and error-prone. The Edit menu should offer a single undoable step, with a Ctrl-G shortcut, that adds a ring of cells along every boundary loop and glues it in place. The surface should then settle precisely, and the status bar should say what happened or why nothing could be added. The Sample menu should also offer a ready-made hyperbolic disc grown from the single cell.

The frame's event table now wires up adding a single cell (OnAddNewCell), pasting all edges, copies, mirrors and removal. The sample entries use ids 12 through 25, and openSample maps them to sample numbers by adding 116. Nothing in the window can extend every boundary loop at once. The ring construction itself lives in a new construct module, with growRingCommand returning a GrowReport and growRingMessage turning that report into text. My job in this file is to expose that through the menu and keep the window state consistent.

OnGrowRing calls growRingCommand, which records its own undo snapshot so the whole ring is one undo step. It then puts growRingMessage(report) into status field 0 either way, so a refusal explains itself. It should start precise relaxation only when cellsAdded is above zero. I can't reuse toggleRelaxPrecisely for that. It saves another undo state, and if relaxation is already running it would switch it off. So I'm splitting out startRelaxingPrecisely, which resets the damping and descent and sets the flag without saving. toggleRelaxPrecisely then calls it too. After starting it, I check the ID_RELAX_PRECISELY item in swayMenu so the menu matches the state, and restart the canvas timer, which drives the ticks. A refused grow leaves relaxation as it was and only repaints.

The menu item goes under Paste all, with a help string. Ids 67 and 69 join the CommandId enum. The disc sample gets ID_SAMPLE_DISC and is routed to OnOpenSample, the same handler the other samples use. openSample can't just add 116 here, because 69 + 116 isn't the disc. So it maps DISC_SAMPLE_COMMAND to DISC_SAMPLE (142). DISC_SAMPLE_COMMAND is defined next to openSample and ID_SAMPLE_DISC in the id enum, so I add a static_assert that the two are equal. That way renumbering one of them alone fails at compile time. I also need to check that sampleFileName knows 142 and that the sample file actually ships.

The command-line tool gets a matching "grow" op. It takes an optional ring count, defaulting to 1, and rejects anything below 1. It grows and relaxes ring by ring, and stops with the report's message if a ring adds nothing. Skipped boundary vertices there are a warning on stderr, not an error.

For tests, I want a grow on a boundary-free surface to add nothing, leave relaxation off and show a refusal message. Growing the single cell should add cells and undo back in one step, with relaxation on and the menu item checked. Opening the disc sample should load sample 142. The tool should parse "grow" as one ring, accept "grow=3" as three, and reject "grow=0" with its message.